A sound decoded on the worker thread keeps its file's bytes, and their share of the media budget, until the decoding thread drops the job. That can be well after the decode has finished or been cancelled. The bytes and their claim should be given back as soon as the decode is over or cancelled. Then later loads are not refused for memory that is no longer used.

Today the job queued on the decoder captures the VorbisSource by shared_ptr. The source now carries the claim for the file's bytes. So the bytes live as long as the lambda does, and that depends on when the decoding thread destroys the job, not on when the decode ends. A cancel before begin() leaves the source alive in the queued job, so the claim stays counted. Tests that wait for the claimed total to fall back, like the new SetUp check, would see a stale figure. I want SoundDecode to hold the input itself as an opaque shared_ptr<void>. The job then reaches the input through input() and captures only progress and the target.

In end() I reset input_ before taking the lock and flipping running_ and over_. Anyone woken by the decode ending then already sees the share given back. In cancel_and_wait() I swap input_ into a local that is declared before the lock. It is destroyed after the mutex is released, so freeing the bytes never happens under the lock. This covers the case where the decode never began and end() never runs. A test should load a sound, let it finish or cancel it, and expect MediaBytesClaimed to return to its baseline.